Every command that works on the spreadsheet manages the project state's shared ExcelApp by hand. It assigns a fresh application on the way in and remembers to reset it on each early return, error path and cancel. A forgotten reset leaves an application and its unsaved workbooks open after the command ends, and the tests reach into the same global directly.

The application's lifetime should follow the command that opened it. It should close on its own when the command ends, unless the command deliberately hands it on. It should also be asked for, and checked, through one place that reports clearly when none is open.

Today ExcelApp is a global std::shared_ptr in the project state. MnuOpen_Click assigns a new office::ExcelApplication, then resets it on the cancelled dialog and again on the bad-name path. OpenErrorPath loops CloseActiveWorkbook while hasActiveWorkbook is true and then resets it. OpenWorkingCopy with suffix 1 creates one for the preview copy. The session code passes ExcelApp to office::AccessLayer, office::PreviewSheetAndClose and OpenEmbeddedCadShape. The tests create, reset and test the global themselves. Nothing ties the application to the command that made it, so every exit has to remember to release it.

I will move the holder out of the project state into the session's own file as a file-local g_application. A WorkbookSession object will open a fresh application on construction and close it in its destructor. Close() is for a command that wants it gone early, and HandOn() is for a command whose reader or later save finishes with it. Static members cover the callers that have no scope of their own. OpenApplication serves the preview copies. IsOpen and Application() give access, and Application() throws office::WorkbookError instead of dereferencing null. Holder() is the reference office/ acts on. Release, CloseActive and CloseAll replace the hand-written teardown loops, so OpenErrorPath becomes a single call.

The obvious alternative is a session that keeps a shared_ptr copy of the application and drops it in its destructor. That fails because office/'s save and preview release the application through the holder they are given, and a copy in the session would keep the object alive after they meant to end it. So the session remembers only the address it opened, as a const pointer. On Close it resets the global only if the global still holds that same application. That covers three cases. If a save or preview already released it, Close finds null and does nothing. If a later command opened its own application, the older session leaves it alone. If HandOn was called, own_ is null and nothing is touched.

In MnuOpen_Click the session replaces the manual resets. The cancelled dialog just returns, and the bad-name path calls session.Close() before clearing CurrentFilePath and CurrentFileTitle. The comment there says the readers release the application once they have read the project. I still need to check each later path in that function: some may need HandOn or an explicit Close, and the rest should be left to the destructor. OpenWorkingCopy opens the copy through the reference OpenApplication returns. A failed open still only sets made to false, so the preview reports that nothing is open. The header comments that mention ExcelApp get reworded.

Removing ExcelApp from the project state means every other user has to move to the new accessors. The SheetEdits applier, the readers, the save paths and other commands probably use it. I will search for them rather than assume they are few. The two project tests that write a workbook switch to OpenApplication, Application().Open, SaveWorkbook on Application().ActiveWorkbook(), and Release. Their checks become IsOpen(), and so does the preview hook's.

The tests should pin down that no application is left open in four cases: after previewing all ten sheets through the menus and the dropdown, after the bad-saved-values error path, after a refused calculation, and after loading a saved project. It is worth adding cases of my own for three properties. A session's destructor must not close an application a newer command opened. Close after office/ has released the application must be harmless. Application() must throw office::WorkbookError when nothing is open.